Running mocfsign with both `--verify` and `--show` on the command line gives no clear refusal today. It should exit with status 2 and a message saying the two do not go together. A user who mixes them up should know at once to choose one.

In CheckMode, the current code gets the mode from ModeOf(given). A mode of 0 is accepted only when `--help` or `--version` stands alone. After that, it walks each given option and checks that the option's Modes bits include that mode. Nothing there looks at a pair of mode words given together. So when `--verify` and `--show` both appear, the outcome depends on how ModeOf merges them, which probably means a confusing option-mismatch error or a silent pick of one mode. I want an explicit refusal, so I add a check right after the mode-0 test. If the given map has both `--verify` and `--show`, CheckMode fails with "--verify and --show do not go together: give one". The check runs before the per-option loop, so this message wins over any error about a stray option.

In the test table, the new row runs `verify --show x.sig`. It should pin down exit status 2 and the prefix "--verify and --show do not go together". The row sits next to the other verify misuse rows. x.sig does not need to exist, because the check fails before any file is read.